Today, exporting from the sheet is refused outright when a mount inside the photo folder does not answer. This happens even when the chosen destination is plainly elsewhere, and the user sees only "元のフォルダの中の nas が応答しないため、書き出し先を確かめられません". A stalled share inside the photo library should not block exporting.

Wanted: the export goes ahead. While it copies, and on its result, the sheet shows a warning naming the mounts that could not be checked, or the photo folder itself if that is what went quiet. The user can then judge for themselves whether the destination might lie inside the source.

Right now checkDestination returns only an optional ExportValidationError. Exporter::validate gives back a mountNotAnswering refusal when a mount in the listed photo folders is silent, and checkEnded then treats that like any other refusal: it sets validationError and keeps the sheet on its settings stage. A destination that does not answer should still be refused. A silent mount inside the photo folder is only something we failed to ask, though, so refusing on it is too strict.

The plan is to have Exporter::validate pass nothing for silent mounts and instead collect them through an out-parameter, an Exporter::UnansweredMounts. checkDestination then returns a small struct with both the refusal and that list. I considered keeping mountNotAnswering as a refusal and letting the sheet ignore it, but that would blur a real refusal with a warning and would need kind-sniffing in the model. A separate field keeps the meaning clear. The originals and format-folder checks still run only when there is no refusal, as before.

In checkEnded the refusal path is unchanged. On success the note is reset first, so an earlier export's warning does not linger. It is then set from uncheckedMountsText only when the list is non-empty. In that text an empty string in the list probably stands for the source folder itself. If that entry is present, or no names remain, the subject is just "元のフォルダ". Otherwise the names are joined with "、" inside "元のフォルダの中の … ". The sheet needs a new orange, word-wrapped label that is visible outside the settings stage whenever the note exists. The background task and destinationChecked carry the struct instead of the bare error.

Tests should pin down a few things. A destination reached through the stopped share passes, with the share's name in the unanswered list. validateSingleExportDestination returns nullopt there. A path inside the source is still refused as destinationInsideSource. The slow mount's folder is still found inside. Nothing waits on the stalled share. The note's wording should also be covered for the named-mount case and for the source-itself case.